When a user pastes values into the result grid of a single-table SELECT, the values are written to the database, but the grid keeps showing the old contents of the rows it has already read. The grid should show the new values right away, and in exactly the form it uses for values read from the query: NULL as empty, binary as hexadecimal. There is also a problem with reading rows in chunks. If moving past a row fails, that row has already been read, yet it is not counted, so the row count no longer matches the cells kept.

The model reads rows from a forward-only query into blocks of BlockRows rows, kept in FBlocks. A file-local Value() turns a TUniField into the QVariant the grid shows. The paste code in the SQL form needs that same conversion so a written value looks just like a freshly read one. Rather than copy the switch, I'll make it a public static TSqlResultModel::CellValue and leave Value() as a thin wrapper, so ReadRow stays as it is. The header then only needs a forward declaration of TUniField.

To reflect a write, I'll add SetCell(row, column, value). It checks the row against FRows and the column against columnCount(), finds the block by row / BlockRows, and computes the offset within that block. It also guards the offset against the block's Cells size. If the block has been dropped, it does nothing, because that block is read from the database again later and will pick up the new value anyway. It emits dataChanged for just that index. I prefer this to re-running the query, which would lose the user's scroll position and re-read every row.

In fetchMore the for loop increments read only after Next() returns. If Next() throws, ReadRow has already pushed the row's cells, but read stays one short, and whatever the catch block does with read and cells works from the wrong count. I'll increment read right after ReadRow, before Next(). A test should paste into a grid and check that both the table (via a scalar query) and the model's Text show the new value, including NULL.